When the address list file is rewritten while the history board is open, the graph does not reliably keep showing the host the user had selected. After a reload, the board should keep displaying the same address, even when hosts are added, removed or reordered. Otherwise the user silently ends up looking at another host's history.

The board is a single window that survives reloads: `showHistory` returns the same board, and after a rewrite the model drops to the listed addresses. That already holds. What nothing pins down is the selection, meaning which host the graph is showing once the rows are rebuilt. If the selection or the graph is tied to a row position rather than to an address, a reload that inserts a new host ahead of the old one can shift what is shown. It may also clear it. The fix should probably remember the shown address before the model resets, then find that address again and reselect it. Restoring the old row number would not work.

I will extend the existing reload test. It selects row 1 in the board's table. Then it rewrites the list so that a new host comes first and `b` (127.0.0.2) follows, and checks that the graph still reports 127.0.0.2. The test has to reach the board's table and graph, so the board needs accessors for both if it lacks them. The case where the selected host leaves the list still needs a decision: the graph probably should clear or fall back rather than keep a stale host.